When NetworkManager is not on the bus, the NetworkManager dialer is tested by starting the whole program and checking for the "RAS Services are not available" message and exit code 1. That duplicates the first-start behaviour already covered elsewhere. The wanted outcome is a test that checks only the dialer's own claim: no remote access is available.

The current test builds a networkmanager_dialer, wires it into a test_program through other_dialer, expects the "RAS Services are not available. This program will not function without them." dialog, runs start_up, and asserts exit_code is 1. That mixes two concerns. What the program says and does when RAS is missing belongs to the black-box first-start behaviour, which probably has its own tests against a fake dialer. The only thing specific to this dialer is whether it reports RAS as unavailable when mock_network_manager leaves NetworkManager off the bus.

So I narrow the test to a direct check that networkmanager_dialer().ras_available() is false. I keep the existing skip when bus_only.unavailable() is non-empty. I rename the test so its name describes the new assertion, and add a short comment pointing at the first-start tests for the user-facing outcome. I should confirm that ras_available is the public query the program consults, and that some first-start test does cover the message and exit code 1. Otherwise that coverage is lost.